The "Tot.Price" figure on the PO totals status line does not always match the total printed at the foot of the PO document for the same order. In "MarkListOnfactor" mode it leaves out each group's on factor. A row whose PipeMaxLength is 0 drops out of the sum instead of counting once. The sum is also kept in single precision, so cents drift on large orders. The status line should show the same total the PO document prints with prices, worked out row by row the same way and summed exactly, so users can trust either figure.

ComputePoTotals has its own formula for each row. It takes line.unitPrice() times a factor times quantity times FieldFloat(line.pipeMaxLength) times line.multiplier(), and adds the result into a float. The factor is the fixed factor from fixedFactor in "MarkTxt" mode. In either list mode, when the book has groups, it is db.GroupListMarkUp for the row's group. Otherwise it is 1. This copy has drifted from the PO document's logic. PoRowFactor applies the on factor in "MarkListOnfactor". PoRowCellsOf treats a length of 0 as unmultiplied. It also falls back to price times quantity times multiplier when the length cannot be read. The document is also moving to an exact Money sum, so the float here would disagree even where the formulas match.

I could patch the local formula to add the on factor and the length rules. That keeps two copies that will drift again. Instead I build a PoPrintChoices carrying the markup mode and factor, give it two GroupFactor lambdas over db.GroupListMarkUp and db.GroupOnFactor, and call PoRowFactor and PoRowCellsOf for every line. The total is then the sum of each row's amount. With that, fixedFactor and the FieldValues include are no longer needed here.

Mapping the mode needs care. The old code counted the fixed factor only for exactly "MarkTxt". I keep that check explicit and send every other string through PoMarkupModeOf(markup.mode, true). What the second argument does is unclear, and I still need to look at how it treats an unknown or empty mode. Without groups, PoRowFactor should give 1 for the list modes, as the old code did. I pass false for threeDecimals, so each row rounds to cents. If the document is printed with three decimals, its total can therefore differ from this line by a fraction of a cent. That is acceptable for a status line, but I should note it.

PoTotals.total becomes Money. PoTotalsText uses totals.total.text() in place of TwoDecimalText, so I need to check that Money's default state and text() give "123.45"-style output. Tests should cover four things: "MarkListOnfactor" applying both group factors, a zero-length row counting once, an unreadable length falling back, and a many-row order whose status total equals the document total exactly, with the "PO Items: … Tot.Price: $" format unchanged.